Today the program is tied to libzip when it is built and linked, so on a machine where libzip is missing it does not start at all, even though archives are needed only for backups and restores. Missing libzip should instead make only those two operations fail. Making a backup or restoring one should then report a clear reason through the usual error message. Everything else should keep working. When libzip is present, archives should be written and read exactly as they are now, with the same checks and messages.

Right now this file includes zip.h and calls libzip directly. writeArchive opens the target with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds each file from an in-memory buffer with zip_source_buffer and zip_file_add, and finishes with zip_close. restore opens with ZIP_RDONLY | ZIP_CHECKCONS, walks the entries with zip_get_num_entries, zip_get_name and zip_stat_index, and reads each one through zip_fopen_index and zip_fread. A small helper, libzipReason, turns an open error code into text through zip_error_init_with_code and zip_error_strerror. Each of these direct calls makes libzip a hard load-time dependency of the whole executable.

That dependency is the problem. Backups are a side feature, yet without libzip the loader refuses to start the program. I want that failure confined to the moment someone makes or restores a backup. Both entry points already report failure through a QString error out-parameter and a bool, so a missing library fits that path without touching any caller's contract.

My plan is to put every libzip entry point this file uses behind one object, ZipLibrary. It probably loads the library at runtime and resolves the functions once. ZipLibrary::get(error) returns null and fills error when that fails. Each function then asks for it first and returns false right away. I prefer this to resolving a symbol at each call site, which would scatter lookups and error handling through both loops. I also prefer it to compiling the feature out with a build flag, because that would drop backups even on machines that do have libzip. libzipReason moves into the wrapper as reason(code), since it depends on the zip_error_* functions too. The header is still needed for zip_t, zip_stat_t, ZIP_STAT_SIZE and the open flags, so ZipLibrary.h probably pulls in zip.h for types and constants only.

Ordering matters for the edge cases. The library check runs before zip_open in both functions. So when libzip is missing, writeArchive never creates or truncates the target, and restore touches nothing in the app folder. Every cleanup path has to go through the wrapper too: discard on each early return, sourceFree when fileAdd fails, fclose after a read. Otherwise one stray direct call would bring the link dependency straight back. The size cap, the safeEntry check and the folder-entry skip stay as they are. Loading should be cached so repeated backups don't reopen the library. If get can be reached from more than one thread, its initialization needs a look.

Beyond this file, the ZipLibrary source and header have to exist, and the build must stop linking libzip while still finding its header. Any other file that calls zip_* directly needs a look, or the executable still won't start without the library. Callers such as whatever drives makeDaily should already show the returned error, but that is worth confirming.

Tests should pin down a few things. With libzip present, writing an archive and restoring it reproduces the same files, and opening a nonexistent archive gives the "を開けません" message with a non-empty reason. With the library forced to be unavailable, writeArchive returns false, sets a non-empty error and leaves no target file behind. Under the same condition, restore returns false and leaves the app folder unchanged.